A computer driver's path holds only its chain of curves, and each node keeps just a line offset and a flat direction. Nothing carries what a driver needs for a whole lap: where the line runs in 3D, the surface and grip under it, the curvature, the speed profile, the lap time and the fuel figures. The path file's header and curve records also can't be read. Drivers need to load their path file for a track and turn it into a line with speeds, so computer cars can be placed on the track, paced, fuelled and tested against known tracks.

Today `AiPath` owns only `curves`, an array of `PathCurve` with a count, and frees it in its destructor. Copying is deleted. `AiPathNode` holds a line offset and a 2D direction, which is only as much as the curve code reads and writes. There is nothing to hold the rest of what a driver's line needs: the file header, the per-node results of placing the line, or the car figures the speed passes use. The reading section has `ReadPathNode` for the racing path's own nodes, but nothing to read the AI path file's curve records.

What's missing is a home for the data, and the place it belongs is the path object itself. I'll widen `AiPathNode` to carry the line point in 16.16 (`lineX/Y/Z`), a 3D direction, and a normal. The normal is the across-road vector while placing and the surface normal afterwards, and I'll say so in the comment so the double use isn't a surprise. Each node also gets the horizontal and vertical curvature, camber and grade, segment length, four per-wheel grip figures, the surface kinds to each side with the chosen kind, its class and drag, and the speed profile: corner speed, target speed, brake and throttle bytes and a `speedValid` flag. I could keep a parallel set of arrays or a separate speed-profile struct. But the cornering, braking and acceleration passes walk node by node and touch most of these fields together, so one node record keeps that walk simple.

`AiPath` gains its node array and count, the header fields as the file stores them, and the car-derived figures. The header fields are the set-up index and bytes, a word, fuel per lap, top speed, stored lap time, fuel capacity, and an `oldVersion` mark for files before version 6. The car-derived figures are axle shares, downforce per axle, a six-figure `carModel`, and two grip-factor sets split by grip class 0 against the rest. `lapTime` sits beside `fileLapTime` so the computed lap and the stored one can be compared. The car is held as a plain pointer that the path does not own, since it belongs to the race. So the destructor must free `nodes` as well as `curves`, and must leave `car` alone. With copying still deleted, the two owned arrays can't be double-freed. Deleting a null `nodes` is harmless for a path that was never placed.

For reading, I'll add `ReadPathCurve` next to `ReadPathNode`. Each record is 24 bytes: a 16-bit flags word, 2 skipped bytes, signed start and end scale bytes, 2 more skipped, then 32-bit start and end nodes, the end angle and the end offset. The cubic fields stay untouched, because they are built later from the placed nodes. The skipped word and padding must be consumed so the next record lines up.

Around this, the track-writing tools need a way to write such a file, with a curve-count override so a bad count can be tested. The generated test oval needs its own path file, and its dimensions should become named constants so the track and the file agree. The loader, line setup and speed passes live elsewhere and fill these fields.

Tests should pin the file's version handling and refusals, such as a wrong magic or a count that doesn't match the racing path, and that every header field and curve field reads back as written. They should also check the line placed on the oval and on the short road's ramp, the curvature, and the speed profile against an independent double-precision version of the tyre law. Lap time and fuel per lap come last.